Confined builds and the sandbox for child programs each set up their own read-only view of the system: /usr, /etc, /bin, /lib and the rest, plus /dev, /proc and a private /tmp. The two setups already differ in small ways, such as how a symlinked top folder is handled, how a failure to read a link is treated, and the order of the mounts. Any later fix has to be made twice. Both should show exactly the same system view, defined in one place, so they cannot drift apart.

Right now sandbox_prefix builds its own view. It always binds /usr and /etc. It checks /bin, /sbin, /lib, /lib32, /lib64 and /libx32 with symlink_status, recreating a link with --symlink and otherwise bind-mounting the folder. It ignores the error code from read_symlink, so a failed read would pass an empty target. It then adds --tmpfs /tmp, --dev /dev and --proc /proc. sandbox_argv in the child-process code has its own add_system_folder. That one binds only existing directories, falls back to a bind when a link cannot be read, and mounts /dev and /proc before /tmp. These are two hand-kept copies of the same idea, and they have already diverged.

I will move the view into one helper, add_system_view, that both callers use. It covers the top folders plus the /tmp tmpfs, /dev and /proc, because both callers need those too. I keep the careful behaviour from add_system_folder. The /tmp tmpfs has to come before the child's program and work-folder binds, since either may live under /tmp, so the view goes in first. The child still adds TMPDIR itself. The build's filter for readable folders, which skips anything already visible under a system folder, moves next to the view as in_system_folder, so the list of folders lives in one place. Whether it is used anywhere else still needs a look.

Edge cases include a missing top folder, which should be skipped, and a link that cannot be read. The prefix match must respect path components, so that /usr matches /usr/x but not /usrx. Tests should pin down three things: both argv builders contain the identical view, /tmp is mounted before the later binds, and a readable path under /usr gets no extra bind while a look-alike such as /usrx still does.